When the user exits while the Customize window holds unsaved changes, the "save changes?" question has to come before anything else shuts down. Today Net Search and the Properties dialog may already be closed by the time it is asked, so answering Cancel leaves a half-closed program. The question must be asked exactly once per exit attempt. Cancel must leave every window as it was. No must close the others in their usual order. An exit caused by a signal must show no box and save nothing, but say on standard error that the Customize changes were lost.

The exit path in frmMinimize's unload runs the per-window unloaders in a fixed order, and the Customize window's save question belongs to frmCust's own close handling. The existing test only has frmCust and frmMinimize loaded. It checks that Cancel keeps both alive and that No ends the process. Nothing says where the question falls relative to closing Net Search and Properties. If frmCust's turn comes after theirs, Cancel has already torn them down. If the question sits inside the unloader, a second pass could ask it again.

I want the question asked up front, before any unloader runs. The answer then decides whether the whole exit proceeds. I could reorder the unloaders so frmCust closes first, but that disturbs the fixed closing order that the Minimize tests pin down. It also still mixes the asking with the closing. A separate set of exit questions, keyed by window name and consulted before any unloader runs, keeps the order intact. It also lets Cancel return before any state changes. The Minimize test for a Cancel from the main menu's Exit probably expects this too: no unloader runs, AppBarRegistered stays True, the toolbar stays visible and its Timer1 keeps running.

An exit by signal is its own case. A script sending the signal cannot answer a box, so with ExitBySignal set the unload must go through without asking. It must leave the menu file byte-for-byte untouched and print a line to stderr containing "changes in the Customize window were not saved". The process still ends once, and frmCust is unloaded. This matches the other exit-time change, where a failed settings write is reported on stderr during the exit and shown in a box only after the event loop returns.

For this file, I extend the Cancel/No test. It sets NetSearchOpen and PropertiesOpen to True and registers unloaders for frmNetSearch and frmProperties, which record their names and clear the flags. After Cancel, nothing is recorded and both flags remain True. After No, the test checks that the two were closed in that order and that exactly two boxes were shown in total, one per attempt. Then I add a test for the signal-driven exit.

Cleanup needs care. Since frmCust's installation now probably registers an exit question as well as an unloader, both tests must erase the frmCust entry from exitQuestions. Otherwise it leaks into later tests. The first test also restores endProcess, then removes the Net Search and Properties unloaders it added and clears the window entries.